The panel test fixture builds its own hook table: it starts empty and fills in only the panel command hook. Other command tests do the same with the finish-line hook. Tests should dispatch through the plug-in's real hook table, so they exercise what ships. Separately, `host_ui.h` now lives under the facade directory, and includes should use that path.

Right now `PanelFixture` holds a default-constructed `host::ModuleHooks hooks_`, and the constructor sets `hooks_.panelCommand = PanelCommandHook` before registering the `Quorvane_INSIDECMD` action, which calls `host::DispatchCommand(*globals_, Doc(), hooks_)`. The basic finish-line test does the same thing by hand for `createBasicFinishLine`. Each test therefore builds its own partial copy of the wiring, so a hook the plug-in forgets to wire, or wires to the wrong function, would not cause a failure here. I'll give the plug-in one shared table, `plugin::kModuleHooks`, and have the tests copy it.

In the fixture I initialize the member from that table and drop the manual assignment in the constructor. I keep the member non-const, unlike the finish-line test's local, because a panel test may still need to replace one entry. The change of `host_ui.h` to its facade path is mechanical, and every includer needs updating. I still need to check that `kModuleHooks` really fills in `panelCommand`. The existing tests that dispatch through `Quorvane_INSIDECMD` should keep passing unchanged.